The DS document and the DIA document each carry their own copy of the same reference-leaving logic. That logic normalizes the typed month, validates it, counts the error, and requires a VRTE for the month. The forms likewise each build their own identical header. The two copies can drift apart. Both declarations should keep behaving exactly as they do now, with the shared steps written once so any fix reaches both.

Today DocumentoDs::sairReferencia and DocumentoDia::sairReferencia both do the same things in the same order. They normalize the typed text with BrancosReferencia::Remover into m_textoReferencia, call ReferenciaAceita, and on a failed ValidarReferencia bump m_erroReferencia and throw kMsgReferenciaInvalida. Then they build a MesReferencia from MM/AAAA, look up vrteDoMes, and throw kMsgVrteNaoRegistrada (with kCaptionErro, not the exclamation caption) after bumping the counter if it is missing. I'll move this into a small shared header holding two helpers. One turns the typed text into a reference, writing the normalized text and the error counter back through references. The other returns the VRTE or throws. This keeps each caller's own steps in place. In the DS document that is the kInicioDiaTipo cutoff, which must still run between parsing and the VRTE lookup. For the DIA document it is the focus on Tipo afterward.

The ordering matters. DS checks the cutoff before it looks up the VRTE, wraps abrir so a UserError also counts, and assigns m_vrte only after abrir succeeds. DIA assigns m_vrte before abrir. I keep both orders as they are. The counter has to go up exactly once per failure, and both captions have to stay distinct. A test should type an invalid month, a month with no VRTE and, for DS, a month at or after the cutoff. It should then check the message, the caption, the counter and the normalized text. In parallel the form headers move into a shared builder with a separate measure-adjust step. The DbEdit is sized to 7 with the MM/AAAA mask, because the DS-MEE/EPPE table keeps AAAAMM.